Delegate photos kept in a sub-folder of the photo folder (for example "2026/zs.jpg") lose that sub-folder today. The name is cut to its base name, so the photo is not found, or it is copied to the top. Names inside sub-folders should be kept and shown. Names that would lead outside the folder should still be reduced to their base name.

Today PhotoFilePath, StorePhoto and the photo column of the table import all pass the name through ConfinedFileName. That function keeps only the base name. So a stored "2026/zs.jpg" resolves to the top of the photo folder, and a file picked from a sub-folder fails StorePhoto's "already here" check and gets copied in. I want a second helper, declared next to ConfinedFileName in this header, that keeps a relative name with its sub-folders. It reads "\\" as "/". It falls back to ConfinedFileName when the name is empty, starts with "/", contains ":", or has any part that is empty, ".", or "..". Any name containing a NUL yields "". Checking the parts is simpler than resolving the path and comparing prefixes, and it reduces "2026//x.jpg" to its base name.

The three callers switch to the new helper. Tests should pin down the full path PhotoFilePath gives for plain, nested, backslash, drive, resource, absolute, dot and dot-dot names. They should also show that a photo picked from a sub-folder is stored with that sub-folder, is not copied, and shows again after the screen is reopened.